The source tree's module names no longer say what the code does. The per-frame glue that runs the menu, intro and high-score screens sits under "game". The scene graph and its loading sit under "kitchen". The Windows-1252 conversion sits under the broad name "text". A reader looking for where a frame is driven, or where the scene is built, has to guess. I want these modules renamed to fit their roles, with include paths and namespaces to match, and no change in behaviour.

This header declares HighScoreShow in namespace pp::game. It includes pp/game/initials_entry.h and pp/kitchen/kitchen_scene.h. Every method that touches the screen takes a kitchen::KitchenScene&. That covers StartEntry, RunEntry, OpenMenu, TurnMenuPages, ShowBest and the private ShowPage, FillColumns and ShowLetters. The class itself works as it should. The problem is only naming: "game" is really the frame-level orchestration layer and "kitchen" is the scene layer. That is why I am moving the first to pp::frame and the second to pp::scene, and the Windows-1252 helper from text to codepage.

One option is a namespace alias or forwarding headers left at the old paths, which would make the move gradual. I'd rather do the whole move at once. Aliases would keep both names alive, and the confusion this is meant to remove would stay. So in this header I switch the two includes to their new directories and change namespace pp::game to pp::frame, closing comment included. The scene parameters become scene::KitchenScene. A side effect inside pp::frame is that the namespace name scene is also the usual parameter name. Writing scene::KitchenScene& scene still resolves, because the qualified name is looked up before the parameter comes into scope. It does read oddly, though, and the definitions in the .cpp have to follow the same form. Members, the page-time constants and comments stay as they are.

Other work goes with this. The .cpp, TKitchen's header, menu_flight, initials_entry and its test, and the screen-layout header all need the same changes. The layout header moves into pp::scene. The build files probably list sources by path, so they need a look too. Any remaining use of pp::game, kitchen:: or text:: will fail to compile, so the build itself catches what I miss. The existing tests, such as InitialsEntryTest, should pass unchanged once they are under pp::frame. No new test is needed for a rename that changes no behaviour.